The shuffle sound should not fail silently. Today, if it is switched on but cannot sound (no audio device, or a missing, unreadable or non-wave file), the shuffle goes by with no sound and no pause. It should pause instead, just as when the sound is switched off.

PlayShuffleSound returns false only when SoundOn or ShuffleSoundOn is off. In every other case it calls playSync and returns true. But playSync returns early, doing nothing, in several cases. It returns when AudioOutputAvailable says there is no device. It returns when ResolveSoundFile gives an empty path or WaveDurationMs gives no length, which covers a missing, unreadable or non-wave file. It also returns when waitUntilLoaded fails. The caller then sees true, believes the sound covered the shuffle, and skips its pause, so the deal happens at once.

I will make playSync return bool. It returns false on each early exit and true after the event loop ends and the effect is stopped. PlayShuffleSound then passes that result through. This is better than repeating the device and file checks in PlayShuffleSound, because only playSync knows whether loading worked. Preview probably also calls playSync and can ignore the result, but I should check. I will update the header comments to match.

Tests should check that a missing path and a non-wave file each give false with the switches on, and that switched-off still gives false.